The timer-wait benchmark source is out of step with the formatting rules the rest of the project is moving to. Its template declaration is split across two lines. Its long printf calls are wrapped at a wider column than the shared style allows. Running the formatter over the tree therefore keeps producing churn in this file and muddies real diffs. I want the file brought into line with the project's clang-format configuration so that a formatting pass leaves it untouched. Nothing it measures or prints may change.

The benchmark defines a templated `measure(uint32_t us, int count, WaitFn wait)` that returns `Figures`, and a `main` that prints a results table and target lines. Neither of these needs any behavioural change. The issue is purely layout. The `template <class WaitFn>` header sits on its own line. The row printf, which prints `hr` and `base` figures, and the `wait_cpu_per_wait` target printf are wrapped at a column wider than the formatter now uses. The surrounding files are getting the same treatment. Brace placement moves to attached function braces. Single-line function bodies are expanded. Switch cases are broken onto separate lines. Trailing comments are no longer column-aligned. That points to a tightened shared clang-format config rather than hand edits.

The simplest approach is to run the formatter with the project config and accept its output, rather than hand-wrap lines to a guess at the limit. Hand edits would drift again the next time someone formats. So `measure` becomes a single-line template declaration. The argument list of the table printf is rewrapped so that `base.p50Us` ends the first continuation line. The long target-format string moves onto its own line after `std::printf(`.

The edge case to watch is that only whitespace moves. The format strings must stay byte-identical, including the escaped `%%`. The argument order must stay exactly `hr.p50Us … hr.processCpuUsPerWait, base.p50Us … base.processCpuUsPerWait`. The check for this is that the output is unchanged and that a second formatter run reports no diff. A CI formatting check would pin this down better than any unit test.